Ornate frames on photos are drawn only when some linked-in feature fills the `renderOrnateFrame` slot in the effect hooks. When nothing fills it, framed photos quietly show up without their frame. The display step should draw ornate frames directly, so a framed photo always looks right and does not depend on how the build is linked.

Right now `EffectHooks` holds a `renderOrnateFrame` entry. For an unmasked, unrotated photo with `OrnateFrame` set, `makeDisplay` copies `ResizedBitmap` into `FramedBitmap` and calls the hook on that copy. It then calls `cutVisiblePart` to move the visible part into `DisplayBitmap`. The whole block sits behind a check that the hook is non-empty, so if no feature sets it the frame is dropped. Ornate frames belong to the pipeline itself, not to an optional effect. So I am taking the entry out of the hooks struct and its header comment. `makeDisplay` will instead call a pipeline function from a new ornate-frames header, which takes collage, slot and host.

That function probably has to do the same copy, render and cut steps that `makeDisplay` does today, since those steps leave `makeDisplay`. I still need to check that it writes into `DisplayBitmap` exactly as before. I also need to find every place that assigns `renderOrnateFrame` and remove it, or the build breaks. The guard on `!Masked && !Rotated` and `IsPhoto` stays the same. A test should confirm two things: a framed photo gets its frame when no hooks are set, and a non-photo or masked object gets no frame.